The timing view class has grown into a catch-all. Painting and measuring (drawing waveform bands, time breaks, relationships and annotations, placing annotations, measuring object labels and sample text, the time-scale step, the scaled gap) sit directly on the view, alongside its transform, selection and culling state. Split these responsibilities so rendering is reached as its own part of the view. Painting behaviour and results must stay exactly the same.

Today every caller reaches drawing and measuring straight through CTimingView. The window does this for MeasureObjectLabel and DrawWaveformBand, the updater for PlaceAnnotations, hit testing for GetScaledGap, and tests for m_timeScaleStep, DrawTimeBreaks and the others. The view already hands out focused parts through Transform() and Selection(). So the natural step is to move rendering behind a Renderer() accessor that returns the object owning those methods and their state, such as m_timeScaleStep. Paint culling goes behind Scope(), and the caches that ViewPaintedGeometry needs go behind Caches(). This mirrors the existing accessors and is better than keeping forwarding wrappers on the view, which would leave the class just as wide.

The signatures stay the same, so each call site only gains the Renderer() hop. That includes this test of object labels measured only at their default place. The test should still pin the same numbers: "Delay1" measures to 6 × 213 / 80 × 1e6 wide and 388 deep; a moved label (labelOffsetY = 999999.0) measures to zero width; the default offset of 1e6 measures to a positive width; and a waveform, which is not a relationship, measures to zero. The rest of the view's users probably need the same mechanical update and a look for any missed direct uses.